Every razir command loads Qt today, even ones that never open a window, because `razir gui` and `razir note --editar` link the desktop driver straight into the program. The wanted outcome is that only those two desktop commands bring in the window and the Qt driver, while every other command runs without them. When the desktop part is absent or broken, those two commands should fail with a clear message naming the file they tried and how to build it. They should not crash, and the rest of the program must keep working.

Today RunGui does everything in place. It loads the installation with velmor::Installation::Load, reports a missing config and any warnings, and opens the session. Then it builds a vcl::qt::DesktopDriver under a DriverScope, opens libReportes.so beside the program as a gui::SharedReportLibrary, creates TfrmRazir, and either saves a picture for --captura or runs the event loop. RunNote's --editar branch also builds a DesktopDriver and calls gui::EditarFormato. Both files include platform/vcl/qt/desktop_driver.h, so Qt ends up linked into the whole executable. That is the cause: any command pays for Qt at load time.

My plan is to move the window and the driver into a module beside the program, librazir_desktop.so, and open it with dlopen only when a desktop command runs. The shared piece is a DesktopSymbol(symbol, command) function, declared in commands.h next to RunGui so cmd_note can use it too. It builds the path from shell::ProgramFolder() plus kDesktopModule and calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails it prints dlerror() and the hint "cmake --build build --target razir_desktop", then returns nullptr. When the symbol is missing it prints a message saying so and also returns nullptr. I never call dlclose, because Qt's exit handlers live in the module and unloading it before the process exits would leave them dangling. RunGui keeps its argument parsing and usage exit, casts the symbol to RazirDesktopMainFn, returns kExitFailed on nullptr, and otherwise returns what the entry returns for picture.c_str(). The installation loading and the form setup move to gui/desktop_entry.cpp. desktop_entry.h carries the plain C-style function types and the symbol name constants, so nothing C++-specific crosses the boundary.

I considered an alternative the code suggests: keep linking Qt but stop instantiating the driver. That doesn't meet the goal, since the Qt libraries would still be loaded. A plugin registry would be more machinery than two entry points need.

One catch is that EditarFormato currently does dynamic_cast<vcl::qt::DesktopDriver*> on CurrentDriver() to attach the menu bar. That ties main_window.cpp to Qt even when it runs under the script driver. I'll replace it with a MuestraMenu std::function parameter that defaults to empty. TfrmRazir gets a muestraMenu member, which the desktop entry will probably fill with the driver's SetMainMenu, and "Formatos de nota" passes it through. RunNote's --editar calls RazirDesktopEditorFn and maps a zero return to kExitDone and anything else to kExitFailed. The build also has to produce razir_desktop as a separate target, and the main executable has to stop linking Qt. I still need to check the CMake side for that.

Tests should pin these points. With the module absent, `razir gui` and `razir note --editar` exit with kExitFailed and the message names the path. Bad arguments to gui still give kExitUsage without touching the module. `razir gui --captura` writes the image through the module. Non-desktop commands run without Qt libraries loaded, which I can check with ldd or a Qt-less environment. EditarFormato with an empty MuestraMenu works under the script driver.